Converting a decoded GIF to a mono bitmap is slow on large images because the per-pixel path has overhead. The work should get cheaper per pixel while every pixel still reports the same colour, and the mono bitmap conversion should produce the same bits.

For every pixel, walkPixels calls gdImageGetPixel and then looks up the colour with gdImageRed, gdImageGreen and gdImageBlue. As I understand gd, those accessors test whether the image is truecolor on each call, so every pixel pays for three redundant checks. The GIF decoder always builds a palette image, so I can read picture->red, green and blue at the index directly. I will note that assumption in the comment. Alongside this, monoSetPixel moves into the header as an inline function, so the caller's loop over every pixel can inline it.

The index from a palette image should always fall inside the palette arrays. I should still confirm that no path hands walkPixels a truecolor image, because direct indexing would be wrong there. A test should decode a small GIF with known palette colours, check the RGB reported at each position, and check that the mono output is unchanged.